Open forms only learn that the section database changed when the code that made the change remembers to tell them. Today that goes through the main window's racesChanged signal, which starting a season and importing from the club program each emit by hand. Any other function that writes, and any reopening of the database, leaves open lists showing stale data. Every open form should instead hear of each commit to the section database, whoever made it, together with which tables were touched, so it can refresh itself.

Right now freshness depends on callers. The import dialog gets the main window through the global MainWindow::current() and emits racesChanged when the outcome is not NothingSelected. mnuStartSæson_Click emits it when StartSeason succeeds. Any path that forgets to do this leaves lists stale, and the global pointer exists mainly to make that emit possible. I want the notice to come from the commit itself. AppState is the thing every form already holds, so it can own the observers: observe(callback) registers one and notify(ChangeSet) runs them. The database calls notify after each commit. A ChangeSet names the tables the commit wrote, spelled as the engine reports them. touches and touchesAny compare without regard to case, because table names are case-insensitive.

The registration has to end when the form goes away, so observe returns a move-only Subscription marked [[nodiscard]] that deregisters in reset() and in its destructor. Forms and AppState can be torn down in either order. For that reason the observer list lives behind a shared_ptr and the subscription keeps only a weak_ptr: if the list is already gone, reset does nothing. Ids start from 1, and a moved-from subscription has id 0, so it does nothing when destroyed. Move assignment has to release the current registration before it takes over the other one.

Once this is in place, racesChanged and MainWindow::current can go. Indlaes and StartSeason just write. The database needs a way to reach AppState's notify after each commit; how it is wired still needs a look. Tests should check several things: a commit to a table reaches a subscriber with that table in the set, and touches("RACES") matches "Races". A destroyed or reset subscription no longer fires. Destroying a subscription after its AppState is gone must not crash. A moved subscription fires once and deregisters once.